The test helper that describes materials for generated COLLADA models uses optional strings for its diffuse and normal texture paths. That makes material specs awkward to write and read in tests, and ties the helper to std::optional. Texture paths should be plain strings, with an empty path meaning the material has no such map.

Right now `MaterialSpec` holds `diffuseMap` and `normalMap` as `std::optional<std::string>`. `writeModel` checks whether each is engaged and, if so, dereferences it into an `aiString` that it adds under `AI_MATKEY_TEXTURE_DIFFUSE(0)` or `AI_MATKEY_TEXTURE_NORMALS(0)`. The optional adds nothing, because an empty texture path is never a useful value to write. So I can use an empty `std::string` to mean "none". That keeps one field per map, needs no extra flag or sentinel type, and lets specs be brace-initialized with string literals or left at their defaults. I'll note the "empty: none" rule next to each field, since the meaning is no longer in the type.

In `writeModel` the engaged check becomes `!empty()`, and the string is passed straight to `aiString`. The only behaviour change is that an explicitly empty path now gives no texture property, where before it gave an empty one. That seems acceptable. Callers that pass `std::nullopt` or dereference these fields will need updating. I should also check whether `<optional>` is still used anywhere else in the file before dropping the include. A test should pin down both cases. A default spec writes no diffuse or normal texture property. A spec with both paths set produces materials whose texture paths match those strings after loading.